During a Replace All, the running count on the status line is meant to advance every 500 replacements, but it only changes when the lock is released between large batches, so it stalls and jumps. It should visibly advance after every 500th replacement.

Today RunReplace makes up to kReplacementsPerStep (4096) replacements per hold of the lock. Only after unlocking and calling control.stepDone() does it compare out.replaced / 500 with shownCount / 500 and call control.progress. The window can only paint while the lock is released, so a count meant to move in steps of 500 can change at most once per 4096 replacements. It then skips straight to the highest multiple of 500 reached. The hard-coded 500 and the step size simply disagree.

I could call progress inside a step, but nothing would repaint until the lock is released, so that gains nothing. Instead I am setting the step to 500 and making the progress check use the same constant, so each paint shows a fresh multiple. The cost is more lock releases and paints per run, which seems acceptable. A step that ends early, at the end of the scope or on a stop request, still rounds down, so no partial count is reported through progress. A test should replace 1200 single characters with prompting off and pin that progress receives exactly 500 then 1000, with 1200 replaced in total.